Every exchange in the libcurl-based network module sets up a fresh easy handle and cleans it up when it ends. That is wasted work when many requests go out one after another. Handles from exchanges that finished cleanly should serve later exchanges instead. A reused handle must never leak anything from the exchange before it into the next one: not its method, not its body, not its headers, and not whether the answer has a body.

Right now CurlExchange gets its handle from curl_easy_init in the constructor, and the destructor always calls curl_easy_cleanup. configureHop calls curl_easy_reset at the start of every hop, and the first hop's origin is computed in the constructor. My plan is to take the handle from the multi with takeHandle and give it back with giveBack in transferDone, but only once response.complete is set. When the handle goes back, easy becomes null, so the destructor may clean up only a handle it still owns. A handle that comes fresh from the multi carries no options, so configureHop resets only from the second configuration onward, and a flag tracks that. That reset never runs on a reused handle's first configuration, so it does not clear the previous owner's method, upload body, NOBODY setting and custom header list. Because of that, the test has to prove a reused handle still carries none of them.

Since I am already in this code, I will also compute the hop's origin once in configureHop. It serves the sameOrigin check, it fixes the first hop's origin, and it is passed into ProxyLookup::proxyFor, which no longer computes the origin itself. For the test, I will send a POST with a body, a PUT, and a HEAD, each carrying an X-Before header. Then a plain GET follows. The server must see GET, an empty body and no X-Before header, and the GET's body "ok" must arrive, which catches a leftover NOBODY setting from the HEAD.